When a page has several grey-shaded boxes with white page showing between them, as in a table with cell spacing, the shading is not flattened box by box. The white lines between cells should not count as light text. Each box should be judged on its own ink: a box with only dark text becomes white background, while a box holding light-ink text keeps its grey. That text must not be lost.

LightShades::flatten takes the grey buffer, its size, a background of 255, a value of 10 and a Tuning. It returns the number of shaded areas it made background, and it rewrites those pixels. The existing tests cover each shade against its own grey, with a rule between them staying dark. The case I care about is two boxes of the same grey, 186, separated by a thin white strip, with dark glyph strokes running through both. I suspect the white strip next to a grey region is probably being read as light ink. Or the two boxes are being treated as one area, so one box's light glyph holds both back. I need to check which in flatten and in how it groups areas.

I don't want to lower the light-text sensitivity. That would let real light text be flattened away. The better fix is to judge each separately bounded shaded area on the light ink inside it, and to treat page-white between areas as page, not glyph. The test should pin the returned count: 2 with dark text only, and 1 when a 255 glyph sits in the second box. It should also check that the first box turns 255, the gap at (80,30) stays 255, and the second box goes to 255 or stays 186 depending on the case.